A long stitch cannot be stopped today. Once a run starts, the user has to wait for feature detection, matching, registration and rendering to finish, even after realising the wrong photographs were picked. The status window should let the user cancel a stitch, a render from a parameter file, or a re-render. A cancelled run should stop promptly and report that it was cancelled ("Stitching cancelled"), not that it failed. It should free the memory the feature stage still holds and leave no partial or stale panorama in the output image. No exception should escape to the front end.

Right now the Stitcher has three public entry points, stitch, stitchFromParameterFile and render. Each comes in two forms, one that writes into an Image and one that writes into a PanoramaSink. The Image form wraps the sink form in an ImageSink and afterwards clears the image when a render was expected but never happened: needsRegistration is clear (in the two stitch forms), rendering is enabled and lastRender.rendered is false. Nothing in this path can be interrupted. The only early exits are NoMatches and Failed, each with its own meaning.

The front end gets a Cancel button that requests the progress cancel flag. The runs need a way to notice that request deep inside feature detection or rendering. Every progress report is the obvious checkpoint. Threading a cancelled return value back through every stage would touch a large amount of code, so instead a report that sees the request throws StitchCancelled, which comes from the engine's stitch_cancelled header. That exception must not leave the Stitcher; the header comments promise that no exception escapes for a cancel. So I rename the existing bodies to private stitchRun, stitchFromParameterFileRun and renderRun, and have stitchRun call renderRun directly. The public calls then become thin wrappers that catch the cancel. I could have put a try/catch into each of the six public functions. That would repeat the cleanup six times, so I use one small template, cancellable, that runs a lambda. Only the three sink versions call it; the Image versions stay layered on top of the sink versions.

On a cancel the helper sets the public cancelled flag. It releases the scratch, tree and feature arena pools, since an interrupted feature stage would otherwise keep its memory. It also restores progress.renderOnly. The parameter-file run sets renderOnly to true and resets it only on normal return, so unwinding out of it would leave the flag stuck. Saving the value on entry and restoring it on a cancel handles that case. The sink of an unfinished panorama is simply never finished.

Each wrapper clears cancelled at entry. stitch starts outcome at Cancelled and returns Cancelled whenever the flag is set, so a cancel thrown after stitchRun chose a value still reads as Cancelled. render returns false if cancelled. The Image wrappers now clear the output when cancelled is set, in addition to the old condition. A cancel during rendering leaves needsRegistration clear with valid cameras, and the old condition alone might already clear the image in that case. A cancel earlier in the run leaves needsRegistration set, and the old condition would keep a stale panorama. The explicit check covers both.

Other parts have to change with this. StitchOutcome gains Cancelled. The header gains the cancelled member and the private run declarations, along with a note that cameras stay valid only when the cancel came during rendering. The app commands gain requestCancel, and the status window takes a cancel callback. The fake engine in the tests mirrors the same behaviour so the command tests can press Cancel.

Tests should pin down several things. A cancel requested before or during a stitch gives Cancelled with cancelled true and an empty output image. A cancel during a parameter-file render also leaves renderOnly false afterwards. A render cancelled mid-way returns false. The next uncancelled run resets cancelled and stitches normally. In no case does StitchCancelled reach the caller.